The user's download time limit only bounds the opening of a streamed image. Once the image is open, a server that stalls while each view is being fetched is not cut off at that limit. The stall ends only when the HTTP layer's own time-outs end each try, and every retry adds its own wait. The limit should bound each view's whole download, all its tries included, for every source that downloads views: Wvxlet, JPIP and the image server's rendered pictures. The user should be told that the time limit was reached. Otherwise a user-set limit is not kept once the image is open.

The controller test for the time limit covers only the open today. It starts a Wvxlet, an imagelets and a JPIP source against a server that trickles or stalls the first exchanges. It expects the open to end with the `TimeLimit` status, no image, and the logo still showing. Nothing checks what happens after the image is open. Judging from the downloader code, the Wvxlet download loops `dataForScene` up to `kExchangeAttempts` times and only skips retries for `TimeLimit` or `OperationCancelled`. Each try stalls until its own low-speed time-out, so a stalled view can take several HTTP time-outs before the user hears anything, and the user's limit is not the bound. The downloader gains a `setTimeLimit` and the retry policy moves into a shared exchange-tries helper. That makes the limit apply across all tries of one view, not per try.

I want a controller-level test that pins the behaviour end to end for each source that downloads views. The setup is the same as the open test: write the user's time limit, write the transport, create the instance, set `src`. I'll move those steps into a small helper, `createLimited`, taking a named source record. Both tests can then share it through `ASSERT_NO_FATAL_FAILURE`, and the existing `Case` struct becomes a shared `LimitedSource`. Copying the four assertions into the new test would be simpler, but then the two tests could drift apart on how a limited instance is made.

Each source has to open fine and then stall only on its data:
- For Wvxlet, a TestServer with `Fault::Stalled` serves the schema but stalls the data exchanges.
- For JPIP, I compress a real pattern image with `opjCompress` into a temp dir and serve it through `JpipResponder`, with `stallBeforeHeader` set from the window requests onward, so the connect succeeds.
- For imagelets, a static browse record answers and `/is/getimage` stalls after zero bytes.

I'll set `lowSpeedTime` to 60 seconds on top of the quick test settings. That way the HTTP layer's own time-out cannot be what ends the stall, and only the user's limit can.

The test opens to the end with `openToEnd`, times `settle()`, and then expects four things:
- the image is still there, since the open succeeded;
- `lastStatus()` is the `TimeLimit` status;
- for the two native transports, the notice reads "The rest of the image could not be downloaded: " followed by the status text;
- the wait is under 20 seconds.

The imagelets case is the edge. A rendered picture is fetched as its tile is read, so its failure belongs to the tile, and I won't assert the notice there. I'll keep the status check for that case too.

The 20-second bound is not a speed target. It only has to separate a 2-second limit, even with some slack, from 60-second low-speed time-outs repeated across three tries. That keeps the test robust on slow machines while still failing if the limit is ignored. I use a 2-second limit rather than the open test's 1 so that the open itself has room to finish before the stall on view data begins.

Other tests need updating with this work. The JPIP tests now expect specific statuses (404, 500, `Timeout`, `ConnectionAborted`, `CannotConnect`) instead of a blanket `JPIPNotAlive`. The Wvxlet retry test now separates failures worth another try from refusals that are told at once. Both follow from reworking how exchange failures are classified and retried.